The writer's numeric output methods repeat the same steps by hand: a fixed-size scratch buffer, a little-endian conversion, the value-type byte, then the raw bytes with a byte count typed in by hand. Each copy is another place for the count and the buffer size to drift apart. This should be one shared step used by all of them. The file's formatting should also match the rest of the streaming code: no function bodies on one line, and no overlong lines. The bytes written to the stream must not change at all.

Today WriteInteger, WriteSingle, WriteCurrency, WriteDate and WriteDouble each declare a uint8_t array, call toLittleEndian into it, call WriteValue with their type tag, and then Write the array with a literal length of 1, 2, 4 or 8. WriteInteger does this four times, once per width, choosing vaInt8, vaInt16, vaInt32 or vaInt64 by range checks against the INT*_MIN and INT*_MAX limits. The logic is correct, but the byte count is a hand-typed literal that only matches the array and the type by convention.

I plan a small file-local template next to toLittleEndian. It takes the writer, the value type and a value of type T. It sizes its buffer with sizeof(T), converts, writes the tag, then writes sizeof(T) bytes. The width then follows from the type passed in: WriteInteger passes int8_t(Value), int16_t(Value), int32_t(Value) or the int64_t itself, and the other methods pass their value as is. I prefer this to a member helper taking an explicit length, because an explicit length brings back the exact mismatch I want gone. It stays a free function in this file because it only needs the public WriteValue and Write.

The old code converts before writing the tag in some methods and after it in others. That order never reached the stream, since the conversion only fills a local buffer, so the tag still comes first and the output is the same. What I do have to confirm is the sizes that used to be literals. WriteCurrency wrote 8 bytes of Value.Scaled, and WriteDate wrote 8 bytes of a TDateTime. With sizeof in charge, Currency::Scaled has to be a 64-bit integer and TDateTime has to be an 8-byte double. The reader's ReadDate goes through ReadDouble, which points that way, but I still need to check both declarations. float is 4 bytes, as WriteSingle assumed. I leave WriteFloat alone because it writes the extended form, which has its own size.

The rest is formatting. One-line bodies such as Write, WriteSignature, WriteBoolean, WriteChar, WriteWideChar, WriteString and writePropName get braces on their own lines. The long conditional for the method name in WriteProperty's tkMethod branch and the DefineProperty signature get wrapped. The reader and the text conversion code are getting the same treatment, so this file should follow the same column limit and brace style. None of it changes behaviour.

The integer boundaries are where a slip would show. INT8_MIN and INT8_MAX must still produce vaInt8 with one byte, values one past them must move to vaInt16, and the same holds at the 16-bit and 32-bit limits. Values beyond 32 bits must go out as eight bytes. Since int8_t(Value) is only taken inside the branch that already proved the value fits, no truncation appears.

A test should pin the exact byte sequences: tag byte and payload for each integer width at both ends of each range, plus a negative value in each. It should also cover a float, a double, a currency and a date. Those bytes should be compared against fixed expected arrays, not just round-tripped through the reader, so that a change in width or tag order would fail even if the reader happened to tolerate it.